Restoring a backup into a folder must never lose a file or report success when it did not fully succeed. Two cases need to be proven. First, names that look alike once converted to CP932 (wave dash against fullwidth tilde, minus, em dash, double bar, cent, pound, not sign) must each come back under their exact name and not collapse into one another. Second, when the archive tests fine but extraction then fails, for example because a read-only file sits where the archive has a folder, the user must be told the restore failed and what did not come back. The files that were already there must be left intact.

The hostile-folder test already round-trips names that CP932 cannot hold at all: accents, Hangul, emoji, Greek. It does not cover names that CP932 can hold but maps ambiguously. "〜" and "～" are the classic pair, "4月〜6月.txt" beside "4月～6月.txt" is a realistic clash, and "−", "—", "‖", "¢", "£", "¬" are probably in the same family. Restoring clears the originals first. If two of these names collapse to the same bytes on the way through, one file silently overwrites the other, and the original is already gone. I am adding them to the existing loop so that each one also gets its own "dir " folder and inner file, and expectRoundTrip checks the whole tree.

The second case concerns RestoreArchive after the archive test passes. I back up a.txt and sub/inner.txt, then replace sub with a plain file set to owner_read only, so extraction cannot create the folder there. I expect RestoreOutcome::ExtractionFailed rather than a restore. The last dialog message must contain m_source followed by " に復元できませんでした！" and must name "sub" as something that did not come back. a.txt must still read "first version", so the failure does not cost the user the file that was there. I am probably going to need to adjust the restore code so that it collects what failed and reports it in that message, and so that nothing gets cleared before a failure is certain. That part still needs a look.

One possible problem is that running as root ignores the read-only bit. The permissions also have to allow TearDown to clean up. The test sits above the existing non-Windows block, so it must work on Windows as well, where owner_read only produces a read-only attribute.